An auto-recovery write that finishes can overwrite the state of a document that was edited again while the write was running. The write reports "written" or its error, and the recovery list shows that result for the entry. The newer edit has not been saved to the recovery file yet, so the list misstates the document until the follow-up write reports. The state a write ends with should not replace the pending state of a newer request that the write never saw.

WriteAutoRecovery reads entry->requested under the list lock once the write is done. From that and the return code it picks a state: 1 on success if another request is already waiting, 2 on success, 0 for NothingToWrite, 4 otherwise. It passes the state to SetEntryState. When called off the GUI thread, SetEntryState queues ApplyState through QMetaObject::invokeMethod, carrying the entry's serial. ApplyState checks only that the entry is still in m_entries and that the serial matches, then stores the state. A request can arrive in the window between the writer reading `requested` and the queued ApplyState running on the GUI thread. In that case a stale 2 or 4 lands on an entry that is waiting for another write. The serial check does not catch this, because a new request does not change the serial.

The fix is for the writer to tell ApplyState where the state comes from. ApplyState then re-checks entry->requested under m_listLock at the moment it applies. If a request is pending, it drops the writer's state. I add a fromWriter flag to SetEntryState and ApplyState, and the queued lambda captures it. The flag defaults to false in the header, so other callers behave as they do now and a GUI-side transition into the requested state is never suppressed. I considered having the writer compute a better state, but that cannot work: the race happens after the writer has decided. Only the point of application, under the lock, sees the true current value.

Edge case: when the write succeeded and the writer already saw `again`, it reports 1 and that now gets dropped too. This should be harmless, because the entry stays requested and the follow-up write posted right after reports its own result. A test should request again during a write and check that the entry does not show written or error until the second write finishes.